Finding the interrupted note uploads at the start of a sync costs too much today. The cleanup step runs a query over every note that has a remote id, so each sync pays for the size of the whole note table. The pending-post marks are nearly always empty. This check should cost about the number of marks, not the number of notes. The result must stay the same: stale marks on answered notes are dropped, and unanswered ones are returned.

Right now getInterruptedNotePosts starts by deleting every SyncPendingPost row whose note is in a subquery that selects all Note ids with a non-null rid. That subquery covers every note the service has ever answered, for all users, and it runs even when there are no marks at all. Only after that does it select the pending posts joined to Note for the current uid where rid is null. My fix is to drive everything from SyncPendingPost. I join each mark to its note by primary key, filter on the current uid, and return whether rid is set as a third column. Marks with a rid are collected as answered. The rest become InterruptedPost entries.

Then I clear the answered ones through clearNotePost, so the removal follows the single existing path and not a second hand-written DELETE. I need to reset the statement before those writes, so that no open read cursor is left while deleting. One change in behaviour: stale marks belonging to other uids are no longer removed here. They probably get cleaned up when that account syncs. A test should check that a mark on a note with a rid is removed and not returned, and that a mark on a note without a rid is returned with its checksum.